On Wayland, idle detection works by polling: the program keeps asking for an idle time on its own timer, and it only learns of the compositor's notifications when it next reads them. That wakes the program for nothing and makes the answer up to one reading late. It also counts other programs' idle inhibitors: a paused video or a browser tab holding one means the session never counts as idle, so no wash is ever offered. The source should report idle and resume as the compositor says them, and, where the compositor can, count only real input.

Today WaylandIdleSource implements the polling interface IdleTimeSource. It builds its own WaylandGlobals from Qt's display, binds ext_idle_notifier_v1 at version 1 and asks each seat for a plain get_idle_notification. When IdleMilliseconds is called, it runs DispatchPending, dates any seat that Changed as of now, and builds a number from that. Once a seat is idle the number is Delay plus the time counted since. Before that it is capped at Delay - 1. The session's idle time is taken from its busiest seat. The number is invented: the compositor only says "delay passed" or "input again", and the timing is off by as much as one polling interval. The interface has now become IdleSource, a QObject with idled and resumed signals and a protected SetIdle. The Wayland source has to fit that model, where the desktop reports and the program reads no clock of its own.

The other reason for the change is the protocol itself. A version 1 idle notification honours idle inhibitors, so any program that holds one keeps the session "busy" for as long as it holds it. Version 2 adds get_input_idle_notification, which counts only input. I will bind the notifier with BindAll up to version 2, take the first one, use the input-only request when the bound version is at least 2, and destroy any extra notifier proxies. I will keep InputOnly and expose CountsInputOnly so a caller can see which kind it got. On an older compositor it falls back to the version 1 request rather than failing.

To be event-driven, the notifications have to be dispatched by Qt's event loop, not by our private queue. After the Roundtrip that confirms everything is bound and delivers the first state, I will hand each seat's Notification to Qt's queue with the new WaylandGlobals::MoveToQtQueue. That helper also dispatches anything already pending on our queue, so no event is lost in the handover. The KDE fallback's proxies probably need the same treatment, and I still need to check that part of the constructor. Because Qt's queue belongs to the whole program, the globals should be shared as well. ProgramWaylandGlobals keeps a single WaylandGlobals whose lifetime is tied to the application object, so the source holds a reference instead of owning a copy.

The listeners now run inside Qt's own handling of the connection. That is a bad place to emit signals that could open windows or start a wash. SeatChanged therefore only records the seat's Idle flag and calls Owner->Changed. Changed computes whether every seat is idle, since the session is idle only when all of them are, and queues SetIdle with QMetaObject::invokeMethod on a QueuedConnection. Passing this as the context means a call still queued when the source is destroyed is simply dropped. SetIdle already filters out repeated states, so a resume on one seat while another is still idle, or two seats idling one after the other, produces exactly one signal per real transition.

Some edge cases follow from the shared globals. The source must not outlive the application object, because that object owns the globals the reference points to. The destructor also still destroys the proxies it created, so I need to check that this stays valid now that the notifications sit on Qt's queue. If there are no seats, or neither notifier is present, or the roundtrip fails, IsWorking stays false and WaylandIdleTime returns null as it does today. The delay is still clamped into the uint32 range, with a minimum of 1.

Callers change along with this: PlatformIdleSource replaces PlatformIdleTime, and the old idle watch gives way to a washer driven by signals. The tests' FakeIdleTime becomes a source that says whatever the test tells it. The script-based test should pin down four things. Going idle brings up one wash. Input ends it. A new idle period washes again. A wash that ran out needs input followed by a new idle period before another. For the Wayland source itself, it is worth checking by hand that a multi-seat session goes idle only once every seat has, and that on a version 1 compositor an inhibitor still behaves as it did before.